The controller-level call handling has three gaps that users see in the history and in the paired-phone list.

First, after an earlier call, answered or missed, the next incoming call can lose or get the wrong caller number. Depending on the order in which the ring event, the caller number and the ringing state report arrive, it can also be logged twice or with a call time it never had.

Second, if the ring stops and the phone disconnects within the following second, the call is not ended and logged right away.

Third, when the module reports several paired phones in one burst, each name should be stored under its own address.

Today `CMainFrame::OnIncomingRing` decides whether a ring event starts a new call record by looking at the previous main state. After a missed call that state stays at ringing until the next report arrives. So the next call's first ring starts no record, and the ringing report that follows does start one, wiping the caller number that arrived in between. I am moving that decision onto the current main state through `RingOfCall`. I need tests at the controller level that walk several calls in a row and vary the order of ring, number and state report.

The first test runs an answered call that lasts five seconds, then four missed calls in the orders RSN, RNS, SNR and RNS again. Each missed call gets a fresh number. Each call ends with another ring, a connected state report and a one-second advance, so the unanswered timer settles it as missed. After each call I check four things: `MissedCall.dat` has grown by exactly one, the newest entry carries that call's number, its duration is zero, and a freshly loaded `CallLogStore` returns that number as the last call. At the end, `IncomingCall.dat` must hold only the answered call, with its number and a duration of 5. Repeating RNS at the end is deliberate: it shows the same order still works once several missed calls precede it.

The second gap sits in the disconnect branch of `OnStateReport`. That branch ends the call only when the previous state was ringing or in-call. When a ring stops, the state goes from ringing to connected and the unanswered timer is armed. If the phone then disappears before the timer fires, the previous state is connected and nothing ends the call. I track the pending decision with a flag, stop the timer there, and end the call as unanswered unless it was in-call.

The test for this rings, reports ringing, sends a number, reports connected, advances 300 ms, clears the trace and reports state 1. It then checks two things straight away: the ringtone has stopped and the status line shows `MFRM0101`; after a further three seconds exactly one missed call is logged with that number. It also checks that the incoming screen received the state-1 post once, so the late timer does not repeat the ending.

The third gap comes from the link sharing one buffer set. When two device-name frames arrive in one read, the second can overwrite the first before its handler runs. The link change gives each message its own frame data. The link test already covers this at the buffer level. Here I want the outcome in the pair store.

That test builds two 0x04/0x0E name events by hand: a length byte of 6 plus the name length, the six address bytes, then the name. It writes both in a single write and waits for two handled module messages. It then reloads `PairStore` and checks that each address maps to its own name. This needs the `store/PairStore.h` include. I save an empty store first so that loading later reads a known file rather than leftovers. The outgoing-call and link-lifecycle tests change alongside this, and they belong with those files.